Some test sources in the dialog tests no longer match the project's formatting rules. In the file-exists window tests, a one-line helper and a multi-line arithmetic expression exceed or break the line-length limit. In the dialog builder tests, trailing comments use two spaces before the `//`. The formatter should pass over these tests with no diffs, and test behaviour must stay exactly the same.

The `Shown` helper in the FileExistsWnd fixture is a single long line. It returns whether the dialog item is both visible and enabled. The `removed` height calculation in the plain-question test wraps at a point the formatter would not choose. I am going to break `Shown` into a braced body with the return statement on its own line. I will also rewrap `removed` so that the two top-difference terms sit on separate lines and `Original(1065).height()` ends the second line. The arithmetic does not change: it is still the compression-line span, plus the description span, plus the height of control 1065. So the expectations on window height and on the y positions of controls 1 and 1064 are untouched.

The same style pass applies to the DialogBuilder tests. There, trailing comments go from two spaces before `//` to a single space, which is probably what the formatter configuration expects. This is purely cosmetic, so no new test is needed. The existing tests compiling and passing unchanged, and the formatter reporting no further edits, are the checks that matter.